Name weights above a fixed cap are silently cut down, so a names file that gives one name a large weight (say 5000) no longer gets the share it asks for, and no one is told. Files are also read whole, whatever their size. Wanted: weights count as written while the name table has room; the table fills in file order up to its bound. Only the first MiB of a names file is read. Both a truncated file and weights that overflow the table produce a warning naming the file. An ordinary names file loads without any output.

Today ParseEntry clamps every weight into the range from 1 to TNameGenerator::maxWeight, and generate clamps each entry's count again to maxWeight before limiting it to the room left under maxNames. The result is that a weight like 5000 cannot express what its author means: it is quietly reduced, and every large weight ends up equal to the others. CreateFromFile hands the whole of platform::ReadWholeFile to CreateFromText, however large the file is. Nothing is logged in either case.

The per-entry cap was probably there to keep the table small, but maxNames already bounds the table. The per-entry cap is therefore both redundant and harmful, because it distorts the proportions. I'll make ParseEntry keep only the lower bound with std::max(weight, 1), and let generate clamp each count between 0 and the remaining room. That fills the table in file order and stops at the bound. Since room can no longer go negative in a way that matters, the extra std::max on the count goes too. An alternative would be to scale all weights down proportionally when they exceed the table. That would change picks for every file with large weights, though, and would be harder to reason about. Filling in file order is simple and predictable, and the warning says exactly where it stopped.

For the file size I'll open an InStream, allocate a buffer clamped to maxFileBytes (1 MiB), and read into it, resizing to what Read actually returned. If Size() exceeds the bound, I'll log through platform::LogWarning, which needs the Log header included. The warning gives the path, the real size and that only the first 1048576 bytes are read. After parsing, I'll sum the source weights in int64_t so that two near-INT_MAX weights cannot overflow. If the sum exceeds names.size(), I'll warn with the path, the total, maxNames and the name of the last table entry, so the author knows which names are never picked. CreateFromText stays silent, because it has no path to report. The names.back() in the warning can't be reached with an empty table, since the sum only exceeds zero entries when there are weights, and every weight is at least 1.

There are edge cases. A line cut in the middle by the byte bound becomes a shortened name rather than being dropped. That is acceptable, and the test should state it precisely: maxFileBytes minus the six bytes of "Anna\r\n" in 'x's. A trailing newline leaves an empty entry of weight 1, which shows up in the expected entries. A file of exactly the bound size must not warn, which is why the comparison is strictly greater than.

The old test asserted that weights were capped to maxWeight and that the table size was 2·maxWeight+1, so it has to be rewritten. It should check that "Anna(5000)\nBert\n" yields 5002 names, with picks near the top landing on Anna and then Bert. It should check that huge weights keep their written values, that the table reaches maxNames and is all Meier at the end, and that 500 names of weight 3000 give exactly 1000000 slots. In that last case 333 full names are followed by 1000 slots of N333, and slot 998999 still belongs to N332.

A file-based test should pin down both warnings by their text and the path, including "up to \"Meier\"". It should also check that a small Latin-1 file like the shipped one produces empty stderr and 17 names. maxWeight may now be unused, and I still need to look for other users before deciding whether to drop it.